The bank table only knows what the card held the last time this program looked. When another program unloads, loads or re-prioritises banks on the same card, our list and the bank paths it remembers go stale. A Delete pressed then can act on a bank the user never saw. The table should notice outside changes on its own, report each change once, keep the remembered path of a bank that stayed in its slot, and forget the path of a bank that was swapped out.

Today CBankTable holds a cached SynthStatus, m_status, which RefreshStatus fills from the card. RefreshStatus also clears the entries past bankCount. Nothing compares a refresh against what was there before. I want a call that copies m_status, refreshes, and returns true only when the card really differs. If the refresh fails, I put the old status back so a failed read doesn't look like an emptied card. For the comparison, a memcmp of the whole struct works because RefreshStatus zeroes the unused slots.

Then I need to decide per bank ID whether to drop the remembered path. Only comparing the slot index isn't enough, because entries are looked up by their id. So I search both statuses by id, staying within bankCount and MAX_BANKS. A priority change alone must keep the path, so I treat a bank as the same when its size and name bytes match, and call ClearPath otherwise. Two empty slots count as the same. The window probably needs to poll this call and also run it before Delete acts.

The test should have a second table swap slot 1 and change slot 0's priority. Then FollowCard should return true once, keep slot 0's path, clear slot 1's, and return false on the next call.